The number-text tests for reading numbers have become hard to scan. The comparison against std::from_chars covers about forty input words (signs, exponents, malformed forms, range edges for double and float, inf and nan), but they sit one per line and bury the checks. The same file also tests the shortestText and fixedText writing helpers, which are leaving this area. I want the reading cases kept exactly as they are but written compactly, and the tests for writing numbers gone from here, so the file covers only parsing.

Right now ReadsWhatFromCharsReads loops over a braced list of const char* words. For each one it checks that parseNumber agrees with fromChars<double> and that parseFloat32 agrees with fromChars<float>. After the loop, two separate assertions check that " 1" and "+1" are rejected by parseFloat32. A second test, WritesShortestAndSixDecimals, checks the output of shortestText and fixedText, including the 5e-7 rounding case. The list takes up most of the file's length without adding any meaning.

None of the words contain whitespace. That lets me put them all into a single string, read it with a std::istringstream, and pull out one std::string at a time with the >> operator. That needs <sstream>. The word set and its order stay the same, so coverage is unchanged. I also considered a std::array or a vector of strings, but those would still need a quote and a comma per entry, and the point is to cut that noise. The loop variable becomes a std::string instead of a const char*. fromChars already takes a const std::string&, and parseNumber and parseFloat32 should accept a string as well. I'll confirm their signatures when building.

Stream splitting has one edge case. A case with leading whitespace, like " 1", cannot be an entry in the split string. That is why the leading-space rejection must stay as a separate explicit assertion after the loop. I also need to check that no word like "1,5" or "1.2.3" gets broken apart. Only spaces separate words, so they come through whole.

The writing test goes away because shortestText and fixedText are probably moving or being dropped as part of the wider change. I'll check whether their cases, especially the 5e-7 midpoint rounding and the large negative fixed output, need to live in a test elsewhere, so that coverage isn't silently lost. ReadsRangesOfTwoWholeNumbers and the rest of the file stay as they are.